Several kinds of compressed DICOM frames either fail to load or load wrong. Baseline 8-bit JPEG goes through wx's image handler. That handler ignores what the header says about the colour space, and it gives only a generic failure when the JPEG data do not match the header. 32-bit grey RLE images are refused outright. JPEG 2000 frames that some writers wrapped in a JP2 file, instead of as a bare codestream, are rejected. A damaged JPEG 2000 frame can also fail with no reason given. All of these should decode correctly or be refused with a clear explanation.

Today the chain in decode_compressed_frame runs JPEG-LS, lossless JPEG and 12-bit DCT JPEG. Then it falls through to try_baseline_jpeg, try_rle and try_jpeg2000. try_baseline_jpeg hands the fragment to a private wxJPEGHandler and always gets back RGB. For grey images it keeps the red byte of each pixel. It checks only width and height against the header. It does not check the SOF marker, the precision or the component count. When anything is off it returns false without a refusal, so the chain goes on into RLE and JPEG 2000 for data that is clearly JPEG. The decisive problem is colour. A three-sample stream with no JFIF or Adobe marker is ambiguous, and only the DICOM header (h.ybr) says whether it is RGB or YCbCr. wx cannot be told this.

So I am dropping the wx path and the wx includes here. I am adding jpeg8_decode, which uses libjpeg directly, in the same style as the 12-bit decoder. It longjmps on errors and counts corruption warnings. It takes only SOF markers 0xC0 to 0xC2 with precision 8. It sets refusals when the frame's width, height or components disagree with the header, or when pixels exceed length * 256. When neither JFIF nor Adobe markers are present it sets the colour space from h.ybr, and it asks for grey output directly for one-sample images. It goes right after jpeg12_decode, before the refusal check, so a JPEG that plainly does not fit the header stops the chain with a reason rather than being tried as RLE. I considered keeping wx and post-correcting colours. That would need guessing which transform wx applied, so a real libjpeg call is cleaner. The red_bytes kind stays, with its comment updated, because grey DCT output is still one unsigned byte per pixel.

For RLE, rle_decode_frame needs to accept 32 bits allocated. Its segment-to-byte mapping generalises from two bytes to `bytes`: segment s holds byte s % bytes of sample s / bytes, most significant first, placed where the host keeps that byte. In try_rle I allow 32-bit only when samples is 1 and return a new words32 kind that keeps host-order words in `bytes`. decoded_count has to divide by 4 for it. convert_samples must treat words32 like uncompressed 32-bit data, reading with memcpy instead of the endian helpers. Its fits-in-int check after rescaling then applies the same way.

For JPEG 2000, jpeg2000_decode learns the 12-byte JP2 signature and opens OPJ_CODEC_JP2 for it, otherwise J2K. try_jpeg2000 has to stop rejecting the JP2 prefix before ever calling it. An 8-byte check there is enough, because the decoder verifies the full signature. When the decoder fails without filling `why`, I set a generic damaged-or-truncated refusal so the caller has something to report. Otherwise out.refusal would be empty.

Edge cases include a progressive JPEG (0xC2), a colour JPEG with an Adobe marker, which libjpeg should handle itself, and 12-bit SOFs, which must not reach the 8-bit path. Fragments over 0x7FFFFFFF bytes are declined. The first checks in the 8-bit path, on the samples and bits allocated and then on the SOF marker and precision, return false with no refusal for anything that is not 8-bit JPEG, so lossless and 12-bit streams still route as before.

Tests should cover several cases. An RGB-stored colour JPEG without JFIF must decode with correct colours when ybr is false, and a YBR one when it is true. A grey baseline JPEG must decode. A dimension mismatch must produce the "describe another image" refusal. A 32-bit signed RLE frame must round-trip exact values on this host. A JP2-wrapped codestream must decode the same as the bare one. A truncated J2K must produce a non-empty refusal.